When a second start arrives during a quit, the running program stops listening and lets that start take its place. If the user then cancels the quit, the program never listens again, so later starts run as separate programs instead of handing their documents over. After a cancelled quit it should take documents again, unless a start took the place in the meantime.

Today, a start that connects while the m_quitting callback reports a quit makes the handover stop listening, so the socket path disappears and the start can take over. Nothing undoes that. The server does not remember where it listened, so it cannot come back. I'll add a public quitCancelled() and a private stopForQuit(). The handover keeps m_socketPath and an m_stoppedForQuit flag. On cancel, it listens again only if it stopped for that quit and the path is still free. If another instance is listening there, it leaves that instance alone, and each runs for itself. Reopening on every cancel would be wrong, because it would steal the place of a start that already runs.

The callers also have to change. The app's close-event filter calls quitCancelled when a window refuses to close. The FileQuit item's quitCancelled signal gets connected, with a guard for menu bars that lack that item. Tests should pin both branches. With nobody in the place, a later start hands over to the original program. With a taker present, the taker receives the documents and the original gets nothing.